When a sound device disappears while a stream is playing or recording, for example a USB headset being unplugged or the sound server restarting, the error turns into an exception and the audio simply stops. The user has to notice and turn things back on by hand. The chain should try to bring the wanted input and output back by itself, log what happened in plain words, and report an error only if that fails. Device names also misbehave: ALSA's own "default" appears next to our "Default", and names that are not valid UTF-8 do not survive being selected and saved.

Today the chain lists devices through a free helper that turns each ALSA name into a QString with fromStdString, which decodes it as UTF-8. Selecting a device goes the other way with toStdString. ALSA names are raw bytes, though. A name that is not valid UTF-8 is mangled on display, and the re-encoded string no longer matches any device. The device layer then falls back to the default, and nothing tells the user why. The list also passes through whatever ALSA reports as "default" in any letter case. The main window already puts its own "Default" first, so the user sees two entries for the same thing.

I want the displayed name to follow the rule the station file uses for text, so I decode through CodePage::DecodeSystemText: UTF-8 when it is valid, the single-byte code page otherwise. Decoding alone does not guarantee I can recover the exact bytes, so each time the list is built I keep a per-direction table pairing the shown text with the original bytes. On selection I look the text up there. If it is not listed yet, for instance a saved name for a device that is not plugged in, I encode it with CodePage::EncodeSystemText, the same way the settings file would store it. Because InDeviceNames and OutDeviceNames are const, NamesOf becomes a const member and FKnownIn and FKnownOut have to be mutable in the header. Entries that match IsDefaultDeviceName are skipped. That function has to stay reachable from here now that it leaves the device file, which still needs a check.

For lost devices, the component layer now offers OnDeviceLost, OnNotice and a detail line in FormatAudioError. Without a lost-device handler, a loss still becomes an error with the device and the reason attached. I could retry inside each component, but input and output share one graph, so restarting only one half leaves the stream in an odd state. Instead the chain owns a recovery object and gives it two callbacks. The first restarts the chain: disable both components, then re-enable each one according to what the user asked for. The second reports health: every wanted component has its device open. That is why SetInEnabled and SetOutEnabled now record FWantIn and FWantOut. They are the user's intent, separate from whatever the components happen to be doing during a retry.

Each component's OnDeviceLost passes the device, the reason and the formatted error to the recovery's Lost. OnError is only claimed while recovery is in progress. In that window a second failure belongs to the same loss, so I mark it handled and pass it to Failed. Outside recovery, errors keep throwing as before. Device notices go to the application log, except when the recovery says it is quiet, so a retry loop does not flood the log. The recovery's own notices and final error go to TApplication.

There are two edge cases. If the user switches a direction off, any pending recovery is forgotten, so it cannot bring back something the user stopped. The destructor forgets it first, before tearing the graph down, so no retry runs against half-destroyed components. I also expose Recovering() so the UI can tell a chain that is coming back from one that has stopped.

Tests should pin down the following:
- A device whose name is not valid UTF-8 lists and selects back to its exact bytes.
- "default" and "DEFAULT" do not appear in either list.
- An unlisted name is encoded as the settings file would store it.
- A lost output device triggers a restart instead of an exception.
- An error during recovery is absorbed rather than thrown.
- Disabling a direction mid-recovery stops any further restart.